The drawing test for bitmaps that should keep to the left or top edge when the target area is smaller does not really check that behaviour. The "narrower" and "shorter" areas are only one pixel short of the bitmap, so plain centring would land at the same place. The test would pass even if the clamping broke. It should fail in that case.

From the "exact" case, the bitmap in DrawCentresInTheAreaOrKeepsToItsEdges is 5 by 3. The "larger" case pins centring with truncated halves: x = 10 + 15/2 = 17 and y = 10 + 7/2 = 13. The "narrower" area {10, 10, 14, 20} is 4 wide, so centring would offset by (4 − 5)/2. In C++ integer division that truncates toward zero and gives 0, the same x of 10 that clamping gives. The "shorter" area {10, 10, 30, 12} is 2 high, so (2 − 3)/2 is also 0. Neither case separates "keep to the edge" from "centre". A draw routine that only centred, or that lost its clamp, would still pass.

I'm shrinking both areas by one more pixel, to right 13 and bottom 11. The shortfall becomes two, so centring would give −1 and draw at 9, while the expected 10 stays. I'm leaving the "larger", "exact", "one wider", "client" and "no window" cases unchanged. I'm updating the comment above the test to say why the short areas are two pixels short, so nobody later loosens them back to one.